Open bill windows go stale. When a bill is saved, deleted, audited or un-audited somewhere else in the program, the bill query and the per-kind bill list that are already open keep showing the old rows and status until the user refreshes them by hand. These windows should follow such changes. A changed bill should appear, or update, and become current in every window that lists it. A deleted bill should drop out. A window that does not list the bill should keep its current row.

Today `TdmBill::SaveBill` and `TdmBill::DeleteBill` return the result of `RetryTransaction` directly, and `TdmInOut::Audit`/`UnAudit` do the same. Nothing outside the caller learns that a bill's rows changed, so the list windows have no reason to reload. The fix belongs in the core calls, not in each editing window. Saves, deletes and audits can come from several places, and the point is that windows follow changes "made through the core elsewhere". I'll route each one through `ChangeNotifier::announce` with a table name and a key: "tBill" with the bill code, and "tPay" for the payment a save records.

The announcement has to come after `RetryTransaction` returns, never inside the lambda. The lambda may run several times on deadlock, and it may roll back. Listeners should only hear about committed work, so I keep the result in a local and announce only when `saved.saved()` holds, when the delete returned `Deleted`, or when `r.done` holds for an audit or un-audit. For a save I use `bill.header.billcode.trimmed()`. The lambda works on a copy, and the comment there says ids and numbers reach the caller only once the save holds. This probably means the caller's bill carries the final code by the time I read it, but that needs a look. The payment code is announced only when one was actually made. For a delete I reuse the already trimmed `code`.

The test should open a `TFrmAllBill` and a `TFrmScanBill` for one kind. It should then check that a new save appears in both and becomes current. A bill of another kind should leave the scan window's current row alone. Audit and un-audit should update the status column and row colours. A delete should remove the row.